The settings store file is opened blindly, with nothing checked first. If that file path holds a named pipe, a device or some huge file, the scoreboard can hang or read the whole thing into memory at startup or on save. A save that fails only reports false, which tells the operator nothing. Loading should fall back to defaults when the store file is unusable. Saving should leave a bad store (or a bad lock file) untouched, and the operator should be told clearly why the save did not happen, with the store's file named.

Today LoadSettings constructs QSettings on the native user-scope store and reads each value through readColour, readKey and readText. SaveSettings returns a bare bool. QSettings itself never checks what the file is. It will block for good on a named pipe and take in a file of any size whole. So I check the path from settingsFileName before QSettings ever sees it, and that lookup has to stay one that does not open the store. The limit is MaxStoreBytes, one mebibyte. Sixteen settings take a few hundred bytes, so anything bigger was not written by us. A missing file is the first run and counts as fine. For loading, I keep the QSettings optional and read through a section reader that hands back the fallback when there is no store. That way every setting still gets its default, and the reading code needs no second path.

For saving, a bool cannot say why nothing was written. I replace it with a SaveResult enum that separates store-not-a-file, too-large, unreadable, a lock file beside the store that is not a regular file (it would hold the write for good, so lockFileUsable checks it), and an ordinary write failure. saveProblemText turns a result into the message for the operator, and it is empty for Saved. Whoever calls SaveSettings still needs a look to use the new result type. Tests should pin down each hostile store kind (pipe, directory, oversized file): the load gives defaults, the file stays unchanged, and the reported problem is the right one.